The rule for whether a writer emits the plain (ASCII) form — the caller forces it, or the user passed "-plain" — is written out separately in the PBM, PGM, PPM and PNM writers. One writer even returns an int where the others return a bool. Keep the behaviour exactly the same, but state the rule once, so the four writers cannot drift apart.

Today each writer file has its own private plainChosen in an anonymous namespace. In the PBM, PGM and PPM writers it returns bool: forceplain != 0 || pm_plain_output != 0. In the PNM writer it returns the same test as an int, 1 or 0, because pnm_writepnminit and pnm_writepnmrow pass that value on as the forceplain argument of the format-specific writers. The copies agree now, but any change to how plain output is chosen would have to be made four times. I want one inline definition in the shared internal header. That header already declares pm_progname_or_default and pm_fuzz_exit_jump, and it needs to include pm.h so that pm_plain_output is declared.

I make the shared helper return int 1/0, because that form works for every caller. The PNM writer passes it on unchanged. The other writers store it in a bool or test it in an if or a conditional expression, where 1/0 behaves just as the bool did. Making it bool would force a conversion back to int in the PNM path. The call sites otherwise stay the same: in PGM and PPM, a maxval above PGM_OVERALLMAXVAL still forces plain rows and is still an error for a raw init. Tests should pin down the header byte (P1 against P4 for PBM) and the row form for each writer, with forceplain set, with pm_plain_output set, and with neither.